Requests for static assets fail when the URL has a query string, such as cache-busting "?v=2" on "app.js". The query becomes part of the chosen file name, so the asset is not found. The query should be ignored when picking the file, while percent-escapes stay as sent.

Right now chooseServedName takes the request target exactly as sent, query and escapes included. A target like "/app.js?v=3" therefore keeps "?v=3" in its last segment. That either becomes part of a file name below kAssetRoot that does not exist, or it shifts where the extension check lands. Clients routinely add query strings for cache busting or tracking, so the name has to be cut at the first "?" before the segment and extension logic runs. I don't want to decode escapes as well. That is a separate change with its own effect on the rule that the result never climbs out of kAssetRoot, so escapes stay literal, as documented.

Edge cases: a target that is only "?…" or "/?…" should end up as kIndexPage. A "?" inside the query doesn't matter, because I cut at the first one. A dot appearing only in the query, as in "/route?x=a.b", must not count as an extension. The header comment needs updating to say the query is never used. Tests should pin "/app.js?v=1" to the asset path, "/route?x=a.b" to kIndexPage, and check that escapes before the "?" stay as they are.